Imaging calls made with the usual placeholder video source token fail on cameras whose real source token is different, so imaging settings cannot be read or changed on them. Separately, when a camera does not answer at all, an authenticated call keeps the caller waiting through extra, pointless requests. Both should work sensibly.

Today the imaging code escapes whatever token the caller passes and sends it. When callers pass the default placeholder, kDefaultToken, cameras with another source name reject the request. The media service already parses each profile's SourceToken in Init_Media, so I can record the first profile's source per host and reuse it. I'll key it by HostKey, which probably maps the media and imaging addresses of one device to the same entry, and guard it with the existing g_offsetLock. Only the placeholder gets substituted, so explicit tokens stay untouched. Empty keys or tokens are not stored. CImage::Token becomes a member so it can reach m_soap, and Stop should use it too.

In ClockOffset a failed FetchDeviceTime with m_lastStatus still 0 means no HTTP answer at all. Then I skip the device_service retry, and CallOnce bails out after SecurityHeader. Tests should pin the placeholder substitution per host and the single attempt against a silent host.